Fixed-decimal formatting works out the power of ten twice. The caller scales the value by one factor, and the helper that writes the integer and decimal parts rebuilds its own divisor in a loop on every call. Output should come from a single scale so the two cannot drift apart.

Today ecrireFixe scales the value by p to get k. When k is below 1e15, it hands k and d to ecrireDecimales. That helper recomputes unite by multiplying by ten d times, then splits k into k / unite before the point and the rest as d decimals. The divisor is meant to equal the caller's p, but it is derived separately. That costs a loop per call, and any mismatch, for example in how large a d each side copes with, would misplace the decimal point without any error. The fallback branch that divides k by p already uses the caller's scale, so the short branch should too.

I'll have ecrireDecimales take unite as a parameter and have ecrireFixe pass p converted to uint64_t. I'll rewrite the comment to say that unite must be 10^d, since the helper still uses d for the number of digits. Other callers of ecrireDecimales probably exist and need the extra argument; I still need to check for them. The d == 0 path still returns right after the integer part, and callers should pass a unite of 1 there. Tests should cover d == 0, small d with leading zeros in the fraction, trailing-zero stripping, and values just under and over the 1e15 threshold. Output should stay identical to today.